The G-buffer pass shades every pixel each model covers, including pixels that a nearer surface later covers. On a machine without a GPU, where a material's fragment program runs in software for every pixel drawn, that wasted shading makes the first pass of every frame much slower than it needs to be. Material programs should run only for surfaces that are actually seen. The G-buffer output must stay the same. Steeply receding surfaces must not break up or show holes. Installs that lack the extra shader files must still render, just without the saving.

Today `GBufferShader::draw` sets the scissor when the view is behind a portal. It then walks `queue` once, pushing each entity's world matrix and calling `entity->draw()`, so the material programs chosen through the registry do all the work. Depth is tested as the queue goes, but nothing is in the depth buffer ahead of a surface unless it happened to be drawn earlier. Overdraw therefore costs a full material fragment program per pixel. With software GL that is the dominant cost, and the need is to cut it.

I plan a depth prepass. I move the loop into a `drawQueue` helper and call it twice. The first call runs inside `drawDepth`, which binds a separate link-only-depth program from its own vertex and fragment files and turns off colour writes with `glColorMask`. I also null `ShaderRegistry::instance().materialPrograms` for that call, so that entities drawing themselves don't swap in their material programs. Afterwards I restore the colour mask, the previous `materialPrograms` pointer and `shared.program`. The second, normal call then passes the depth test only where a surface wins. I prefer this to sorting the queue front to back: sorting helps only between whole models, not within one, and it still leaves overdraw. The scissor is already set before both passes, so portal views stay clipped in the depth pass too.

There are edge cases. If the depth program failed to link or its files are missing, `program` is 0 and I skip the prepass, so the frame draws in one go as before. I also skip it if `shared.program` is 0, because there would be nothing valid to switch back to. The depth program has to be cleaned up alongside the main one in `releaseSharedObjects`, so I loop over both records. It must also appear in `programs()` so that relinking sees it. The file list in `deferredPassFiles` needs the new pair, and the class comment and shared struct in the header need the new member and methods. The second pass must reproduce exactly the depth the first laid down. The depth comparison in force during the material pass probably needs a look, and so does whether the depth vertex program computes position the same way as `gbuf-1p`. If either differs, surfaces fail against their own depth.

A test should pin down exactly that invariance. It should use a quad that recedes steeply from near to far, textured solid red. After a frame, every texel in a window over it in `colourTarget` should read red within filter rounding, with zero holes. I also keep the existing check that `materialPrograms` is null once the frame ends.